The channel CSV import/export header still takes the program's state as the old `TALL` type from `core/state/all_data.h`. The related headers for frequency entry, channel encoding, the channel editor and radio notices are moving to the clearer `ProgramData` type in `core/state/program_data.h`. This one should follow them, so the code base uses one consistent name for the program's data.

Today this header includes `core/state/all_data.h` and declares both `ExportChannelsCsv` overloads and `ImportChannelsCsv` on `TALL`. The companion headers are switching to `ProgramData` from `core/state/program_data.h`. These are the frequency notice, test frequency entry, radio ident notices, the channel editor and the channel encoding with `DecodeChannel` and `StoreChannelField`. Leaving this header on `TALL` would keep two names for the same data. It would also keep the old include alive only for this file. So I change the include and the three signatures. The import keeps its default `ChannelCsvOptions`, and the export keeps its default separator.

The source file has to move with it. That covers the definitions, and the internal helpers `ChannelRowFields`, `BeyondModel`, `BeyondModelProblem` and `PlanRow`. It also covers the `Importer` member and the working copy that the import edits before committing to the image. The `ProgramData` copy must still be a full value copy, so a refused file leaves the original untouched. Callers elsewhere probably pass the same object and need only a recompile, though I should check for any code still naming `TALL`. Tests should pin down the round trip of export then import, and that a refused file changes nothing.